With SHADOWS set high, the fight scene currently draws only the round blob shadows under the fighters. The projected shadows, where each fighter's posed body falls across the arena floor along that arena's light, are missing. Crete's sun also needs a way to tell whether the arena stands between the camera and the sun before its flare can be drawn. I want the high shadow setting to throw real per-arena fighter shadows, with the buffers they use released at shutdown. I also want a mesh-crossing test for the sun flare, so the high setting means something and Crete looks complete.

Today the fight's shadow pass only carries a comment saying that projected shadows belong there, and the shutdown path logs "shadow buffers off" without freeing anything. The sun pass has the same kind of placeholder for the flare, which needs segment_hits_mesh. So these calls already have a place in the frame and in shutdown order. What they lack is an implementation, and a declaration that the frame and shutdown code can reach. This header is where shared game declarations live, so the new section for the shadow code goes here.

The interface has to describe a fighter the way the shadow needs it. That means the skinned Model, the position, and rot_x, rot_y and heading in degrees. I bundle these in a small ShadowCaster struct instead of passing a Fighter, so the shadow code does not depend on fight state. A forward declaration of Model is enough because only pointers cross the interface. The frame calls shadow_project three times per arena. The first call uses pair 0 with SHADOW_SKIP (255) and only sets and resets the drawing state. The next two draw the sides in the order the arena's row gives. That is why the signature takes a pair index and a skip byte alongside light_dir, strength and scale. I will document that scale is both the projector's distance and twice the shadow's reach. I will also say the buffers are made on first use and kept until shadow_buffers_free.

I also expose shadow_blur, shadow_receives and the vector helpers. shadow_blur leaves a white one-pixel border so the clamped texture never darkens anything outside the picture. shadow_receives checks a fighter's height above a plane, within the range 0 exclusive to reach inclusive, and whether the plane faces the projector. The helpers are vec_length, vec_sub, vec_dot, vec_angle, plane_d_from_point, plane_eval, line_plane_intersect and point_in_triangle, and the flare test shares them. Making them visible lets them be tested alone. The edge cases to document are these: vec_angle returns 0 when either vector is zero, and line_plane_intersect returns a itself when the line runs along the plane.

Tests should cover the following. shadow_blur keeps the border at 255 and averages the interior 3 x 3. point_in_triangle counts points on an edge as inside, using the angle sum just under a full turn. shadow_receives rejects a height of exactly 0 and accepts exactly reach. segment_hits_mesh returns 1 only when the segment crosses a triangle. Shutdown calls shadow_buffers_free safely even when no shadow was ever made.